Pages hand the file transfer bridge pre-signed addresses, such as storage links whose query carries a signature, and these break in transit. The address that reaches the server is probably not byte-for-byte what the page wrote. Escapes like "%2B", "%2F", "%3D" or "%26" may be decoded, and "%2b" or "%7E" may be rewritten into a normal form, so the signature no longer matches. Downloads and uploads, whether sent as POST or as PUT, must send the request target exactly as the page gave it. Cancelling a transfer should also match the exact text the page used.

The failure looks like the request path and query being rebuilt from a parsed address instead of being passed along verbatim. Parsing and re-serialising can decode reserved escapes such as "%2B" to "+", "%2F" to "/", "%3D" to "=" and "%26" to "&", or normalise "%2b" to "%2B" and "%7E" to "~". For an ordinary address these forms are equivalent. For a signed one they are not, because the signature covers the exact bytes. I still need to trace where downloadFile and uploadFile turn the page's string into a message, and where cancelTransfer looks up a running transfer. That lookup is probably keyed by a normalised or decoded form too.

The fix should carry the page's string through unchanged. The message should be built so that the library keeps the escapes as given. Each transfer should be remembered under the literal text the page sent. Decoding and then re-encoding carefully is tempting, but no re-encoding can know which of "+" and "%2B" the signer meant. So the only dependable rule is not to touch the text at all. Cancellation then becomes plain string equality. That also means an address that is equal only after decoding does not cancel anything, which is right, because to a signing server it names a different resource.

Testing this needs a server that reports the request target exactly as it arrived on the wire. The existing loopback server hands handlers a path, probably after its own parsing, so it cannot show whether escapes survived. I plan a small raw server for the tests. It records the method and the unparsed target of each request, answers with a body of "ok", and gives out URLs for any target string. It lives beside the loopback server and is included in this test file. While touching the includes, the test's own header line moves into sorted order with the others.

The first test uses one awkward target, "/signed/a%2bb%7E.txt?sig=a%2Bb%2Fc%3D&x=1%26y&t=%7e". It covers lowercase and uppercase escapes, escaped delimiters inside the query, and an escaped tilde in both the path and the query. It sends this target through three cases: a download, which the test expects as GET; an upload with empty parameters, expected as POST; and an upload with a checksum parameter, expected as PUT. Each case waits for a failure, or for two success answers on the download and one on an upload. It then checks that exactly one new request arrived and that its method and target match byte for byte. Finally, reading the downloaded file back yields "ok". That confirms the whole download completed and was stored, not just that a request was sent.

The second test covers cancellation. It parks an upload by pausing the server's message under a signed query "/slow?sig=a%2Bb%2Fc%3D&x=1%26y". It then calls cancelTransfer with the decoded twin "sig=a+b/c=&x=1&y" and expects no answer at all, just as for an address with no transfer behind it. Next it cancels with the exact string, expects true, and expects the upload to fail with "301", as the existing cancellation test does.

Both server-side paths need care. The held messages are unpaused at the end so the server shuts down cleanly. Each case records the request count before it runs, so a retry or a stray second request shows up as a wrong count rather than passing quietly.